When the integrator drives across a stretch where the law varies sharply over a short range of x, the step-size cap at that narrow feature is undone on the next step. The error control asks for steps shorter than hmin there, and the driver raises them back to hmin. The result is steps wider than the feature, so the law's behaviour inside it is stepped over or poorly resolved. Steps across such a narrow stretch should be allowed to go below hmin, as they already can when approaching a switch.

CapAtNarrow shortens st.h when the reach of the coming step, speed·h plus push·h²/2, would carry it into a narrow stretch of the law in x. It caps the step at whatever keeps the reach within the allowed width, then returns. Nothing records that this happened. Later, PlanNext takes the error control's st.hnext. Unless the step is approaching a switch, it raises any |hnext| below hmin up to hmin. Inside a feature narrower than hmin, the error control correctly asks for small steps and PlanNext overrides it. The cap then means little, because the following steps are as coarse as before.

I'll carry the information in DriveState as a new bool, narrow, next to passOnce. CapAtNarrow clears it on entry and sets it only in the branch that actually caps st.h. PlanNext then skips the hmin floor when st.narrow is set, just as it does for approaching. I prefer this over passing another argument into PlanNext, because the flag lives with the rest of the per-step state and is reset every time the cap is evaluated. The hmax clamp stays as it is. So does the recorded st.wanted, which is still |hnext| after any hmin floor, before the hmax clamp.

One edge case is the flag going stale. Since it is cleared at the top of CapAtNarrow, it reflects only the latest evaluation. I still need to check that CapAtNarrow runs before each PlanNext, so an old true value cannot leak into a later step far from the feature. A test should put a feature narrower than hmin in the law's path and assert that the accepted steps there fall below hmin. It should also check that steps away from the feature still respect hmin.